The sync and async executor methods for `_saveOTO`, `_saveOTM`, `_saveMTM` and `update` are each written twice. One copy lives in `tsy::exec` and another in `tsy::exec::async`, and each is a thin forwarder to a shared `*_with(rules, ...)` helper. This is boilerplate that has to be kept in step by hand. I want a single definition per method, selected by executor rules.

Today each of these four methods has a file-local `*_with` helper that takes `const ExecutorRules&` as a runtime argument. Two wrappers sit on top of it: one passes `kSyncRules`, the other sits in `namespace async` and passes `kAsyncRules`. The header declares the async variants in `tsy::exec::async`. Every new method means adding four pieces. I'd rather make the rules a non-type template parameter (`template <const ExecutorRules& rules>`) and explicitly instantiate it for `kSyncRules` and `kAsyncRules`. That gives one body per method. It is simpler than macros, and it still yields plain function pointers for the method tables. `save_method` and its async sibling keep their current shape.

This requires that `kSyncRules`/`kAsyncRules` have linkage usable as template arguments, which I should check. In the header, the async declarations go away and templated declarations replace the plain ones. The method tables that reference `async::saveOTO_method` and similar probably need updating to `saveOTO_method<kAsyncRules>`. Tests should confirm that sync and async executors still dispatch these four methods with the right argument parsing and behaviour.